Resampling a track's particles is slower than it needs to be. Each of the particle draws walks the cumulative weights from the start to find its pick, so the cost grows with the square of the particle count, and this runs for every busy slot on every scan. The choice a draw makes depends only on which of a fixed set of fractions it lands on. Resampling should become cheaper while picking exactly the same particles for the same random draws in the same order, so that recorded sessions still replay to identical tracks.

Today `resampleParticles` copies each particle's position and weight aside. Then, for every particle, it takes `drawRandom() % 100` as a fraction u, lifts u by 0.4 when it is below 0.6, and walks j up from 1 until `cumulative[j] >= u * total` or j reaches the last particle. That is one linear scan per draw. The copied weights are never read again, because every particle's weight is reset to 1.0.

The key observation is that a draw only selects one of 100 fixed fractions. Each weight lies in [0, 1], so the cumulative weights never decrease. If I take the fractions in ascending order, the first index reaching each target only moves forward. A single walk can therefore record the pick for all 100 fractions. The draws then become table lookups, still taken one per particle in the same order, so the random stream is consumed exactly as before. I build the fraction table once, in a static object. It stores each fraction and a stable-sorted index order. I sort by the computed double values and do not assume an order. The lifted values (m/100 + 0.4) overlap with the unlifted ones from 0.6 up, and they may not compare equal bit for bit. Sorting the actual values keeps the walk monotone in the targets it really sees. Equal targets simply get the same j.

There are edge cases. If the total is NaN, every target fails to compare, and the walk runs to the last particle exactly as the old per-draw walk did. A non-finite cumulative value from some index onward behaves the same in both schemes. The entries before it are finite and non-decreasing, so the first index reaching a target is unchanged. Particle 0 stays excluded because j starts at 1. The pick can never pass the last particle. I also drop the unused weight copy.

The test should pin down draw-for-draw equivalence with the old rule. Over many rounds of random weights, it should re-run the per-draw walk against a reference random generator matching `drawRandom`. The weights should include lots of zeros, so that cumulative sums repeat and ties in the walk get exercised. Then it should assert that each resampled position came from that particle. The existing test on the upper-sixty-percent rule and particle 0 should still pass unchanged.